Each dialog test (the configuration, analog input, display parameter and com test suites) repeats the same boilerplate. Every one creates a temporary working directory so the main window can read Conf.dad, restores the old directory afterwards, and opens its dialog with the same load/show/wait sequence. The suites should share this setup, so the copies cannot drift apart and new dialog tests stay short.

Today each test class holds a QTemporaryDir, the previous working directory and a unique_ptr to TForm1. In initTestCase it checks the temp dir, switches into it because the main window reads Conf.dad from the working directory, and constructs TForm1. cleanupTestCase destroys the window and switches back. Each open() helper builds the dialog with the main window as parent, calls loadFrom, shows it, and warns if qWaitForWindowActive fails. The only differences between suites are the dialog type and what initTestCase does after setup: setting LanguageIndex to 0 or 1, or checking that Form1 points at the main window.

I'll put an RAII holder in a shared support header, so constructing it enters the temp directory and creates TForm1, and destroying it tears the window down and restores the directory. Then cleanupTestCase disappears entirely. I'll also add a templated helper that does the load/show/wait for any dialog type. The order matters: the directory must be current before TForm1 is built, and the window must be destroyed before the directory is restored, as the old cleanup did. The holder must give both get() and ->, since callers use main_.get() and main_->LanguageIndex. Unlike the old QVERIFY, a member constructor can't fail a test, so the holder probably needs its own way of reporting an invalid temp dir. The existing tests should keep passing unchanged, especially the check that Form1 matches the main window.